The single-line edit control has no clipboard support. Ctrl+C, Ctrl+X and Ctrl+V do nothing useful, nor do the older Ctrl+Insert, Shift+Delete and Shift+Insert keys. Ctrl+A does not select all, and WM_COPY, WM_CUT and WM_PASTE sent to the control are ignored. Users expect these to work in any text field, including fields inside dialogs, where Ctrl+A must not be taken as a mnemonic for a button. The edit should cut, copy and paste text through the desktop clipboard, or through an in-memory clipboard when headless. Pasting must follow the same rules as typing.

Today the edit handles the caret, selection, typing, Backspace, Delete and the navigation keys in OnKeyDown. It also handles EM_REPLACESEL through ReplaceSelection. Nothing in it touches a clipboard, and the window procedure has no case for WM_COPY, WM_CUT or WM_PASTE. The window layer has no clipboard API at all. I need a small text-only pair, SetClipboardText and GetClipboardText. Underneath them the backend needs set_clipboard and clipboard: SDL's clipboard on a display and a plain string in the headless state. Then the edit can build on that pair.

I want the keys to send the messages, not call the helpers directly. With that, WM_COPY, WM_CUT and WM_PASTE do the same thing whether they come from a keystroke or from application code. A subclass or dialog that hooks WM_PASTE also sees keyboard pastes. There are six key bindings, each with exact modifier requirements, and Alt must never be held. A small table of key, Ctrl, Shift and message, matched in ClipboardMessageOf, reads better than more cases in the existing switch. It also keeps the clipboard keys ahead of the switch, so Shift+Delete becomes cut instead of falling through to the plain Delete handling. Ctrl+A is not a clipboard message, so I handle it separately as select-all: it sets the selection to the whole text and refreshes.

The semantics follow the usual edit behaviour. Copy with an empty selection leaves the clipboard untouched rather than clearing it. Cut with an empty selection does nothing. Cut in a read-only field beeps and changes nothing, but copy stays allowed there. Paste in a single-line field keeps only the text up to the first CR or LF, and does nothing if that is empty. Pasting into a read-only field beeps. In an ES_NUMBER field, pasting anything that is not all digits beeps, so a paste is not a way to slip letters past the filter. Otherwise the text goes through ReplaceSelection, the same path as EM_REPLACESEL. That should bring the text limit and case conversion along with it, and probably the EN_CHANGE and EN_MAXTEXT notifications, though I still need to confirm that ReplaceSelection applies all of those.

ReadOnly now has to be defined before the clipboard helpers, so it moves out of the Input section, and a new Clipboard section sits between Editing and Input. The file's header comment should mention the clipboard.

There is a keyboard-layer wrinkle. control_character maps Ctrl+letter to a control code, and with Ctrl plus Alt the Alt branch could still return a letter. I want Ctrl+Alt+letter to type nothing, so that branch returns zero whenever Ctrl is held. Dialog mnemonic handling is the other concern. In a dialog with an &Apply button, Ctrl+A should reach the edit rather than press the button. I need to check how the dialog decides a key is a mnemonic, and that the Ctrl combinations are not taken there.

The test should drive a real dialog. It types "42", presses Ctrl+A and Ctrl+X, and checks that the clipboard holds "42". It then pastes twice, once with Ctrl+V and once with Shift+Insert, and presses Enter. The expected results are IDOK as the only command, which shows Apply was never triggered, and a number field value of 4242. That one sequence covers select-all, cut, both paste keys and the headless clipboard round trip.